Log curves that are flagged as logarithmic (logScale) are handled inconsistently across the borehole list reader, the ".crt" reader/writer, the editor and the section drawing. A measured curve should keep its own values and be normed, ranged and averaged as their logarithms, with values that have no logarithm (zero or negative) dropped from drawing. A column such as a pseudo borehole already holds logarithms and must keep them. Today the same curve can land at different places depending on where it came from, and pseudo borehole values drift through the editor.

Right now the list reader takes the logarithm of every value at parse time whenever logScale is set, whatever the record's kind. For a pseudo borehole column that is correct, because its layers are meant to hold logarithms. For a measured log curve it is wrong. The curve then stores logarithms as if they were measured values. Later norming by data index, or a round trip through the editor or a ".crt" file, takes the logarithm a second time, or compares it against a curve that kept its raw values. So the same curve ends up drawn at different x positions depending on its source. The fix probably belongs in the layer-line parser and in the list preparation: columns (kind 3) keep logarithms, curves keep their raw values.

PrepareBoreholeListRecords then has to do the log work for curves itself. The normed curve holds the logarithm of each value, or NaN where the value is not positive. valueRange spans the logarithms of the positive values, and the median is the RobustMean of those logarithms. For a column, the normed curve is simply the curve, and the range is taken from the values it already holds.

In this file's test I build one log curve with values e, 0, e², e³ and one column holding 1 and 3. I pin down five things. The curve is left untouched. The normed curve holds 1, NaN and 3 at the expected points. The range is [1, 3]. The median equals RobustMean over the three logarithms. The column's normed curve should equal its curve and its range should be {1, 3}. NormalizeCurves, the crt reader and the editor's round trip need to agree with this, and probably need a look too.